The sources don't match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. In the Variant tests the trailing comments in the comparison-order table are padded to a wide column, and one IsNumeric loop runs past the line width. I want these files to look the way the formatter leaves them, so it is a no-op afterward and real changes stay easy to review.

This is a formatting-only pass, and behaviour must not change. In the Variant test file, the ComparisonOrder table pads each row's trailing comment out to a fixed column. The formatter wants those comments two spaces after the row. Where rows of similar length sit next to each other, their comments line up. The first IsNumeric loop keeps its loop header and EXPECT_TRUE body on one line that is too long for the column limit. The fix is to move the body onto its own indented line. The matching "no" loop fits within the limit, so it stays on one line. I'm not reordering the cases or editing any comment text. The table's contents define what the test pins down, and a pure layout change must leave the same expectations in the same order.

The same style applies across the project, so other sources change alongside this one. In the Variant header, enum members go one per line, comments are re-aligned, and the long std::variant member is rewrapped. Short helpers collapse onto single lines, switch cases get indented, and an inline operator= on Field is expanded. I'm choosing to accept the formatter's output as-is rather than hand-tuning the alignment, since hand-tuning would drift again. The check afterward is that the build and the existing tests pass unchanged, and that a second formatter run leaves these files alone.